Two kinds of stored data can still end the program while a plan loads. The first is data-entry values where each cell joins the cell above to itself. Text then doubles row after row, and memory runs out long before the fortieth row. The second is a workbook file that needs more memory than the process can get. The failure is thrown through the caller instead of coming back as a failed load. Both should load or fail in an orderly way: long texts stop at the cell limit, and an out-of-memory load is reported to the user like any other load error.

Loading data-entry values goes through DPPFromTAG with the "EntradaDados" tag. It hands the tabbed text to the workbook, which evaluates formulas such as "=A1&A1" in each row. The Workbook tests that accompany this work introduce kMaxTextLength. Texts are cut at that length, never through a surrogate pair, and a concatenation that would pass it becomes a #VALUE! error. They also check that the doubling chain gives 2<<(r-1) characters up to row 14 and #VALUE! from row 15 to 40. What I want at this level is proof that the same thing holds when the values come from a stored plan. The load must succeed, sheet 2 row 14 column 1 must hold 16384 characters, row 40 must be the #VALUE! error, and no error may reach the prompt. Reporting each overlong cell as a load problem would be wrong, because the data is legitimate and simply hits the cap.

The second problem is LoadWBook. When allocation fails while a large file is read, the exception probably escapes to whoever called it. Users get a crash instead of a message. The fix belongs in LoadWBook. It should catch the allocation failure, leave the workbook unloaded, return false and report through the prompt under a notice number ending in "mdlPlanFunc.LoadWBook.0.7". Putting the catch in every caller would spread the same handling across the code and still miss new callers.

Testing an out-of-memory path needs a real memory shortage without harming the test runner. I run the load in a child process through EXPECT_EXIT. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MiB. It then loads a file of 2000 rows by 40 columns of numbers, written beforehand by the parent into a temporary directory. The child exits with std::_Exit so that no destructors or gtest teardown run under the tight limit. Exit code 0 means the load returned false and exactly one error was reported with the expected suffix. Exit code 1 means anything else. Exit code 2 means the limit could not be read or set, and that still fails the test instead of silently passing.

There are edge cases. Address-space limits conflict with sanitizers, which reserve huge shadow regions. So I detect ASan and TSan through the GCC macros and ASan, TSan and MSan through __has_feature, and skip the test there. The 4 MiB of headroom must be too little for the file's data while still leaving room for the error report to be built. That is why the expected outcome is "failed and reported", not merely "did not crash". The test name ends in DeathTest so gtest runs it before the threaded tests, which makes forking safer.

The test file needs cstdio, cstdlib, sys/resource.h and unistd.h for this, so it is POSIX-only. That probably matches how the rest of the suite is built, but it still needs a look. The implementation side needs the text cap in the workbook and the catch in LoadWBook. The numbering of that notice also needs a check against the notices already used in mdlPlanFunc.